The Python docstrings for the result and diagnostic records are vague about where these objects come from and what they give access to. SimulationResult speaks of "the fixed-step and TR-BDF2 runs" and never names the functions a user calls, including run_transient_bdf1. The states docstring does not say that the array is a zero-copy view over the kernel's buffer. EventIterationBreach and CommutationEvent use wording that does not match the rest of the module. I want these help strings to name the real entry points and to state plainly what each record means, so that help() and generated reference pages are useful.

Right now the SimulationResult class docstring describes its producers indirectly, as "the fixed-step and TR-BDF2 runs". A reader looking at help(SimulationResult) cannot tell that run_transient, run_transient_trbdf2 and run_transient_bdf1 all return it. The states property already says it is a read-only (num_steps, state_size) view and suggests `.copy()`. It never says the view is zero-copy over the kernel's contiguous buffer, and that is the main reason to copy before mutating or keeping the array past the result's lifetime. The diagnostic records put option names in backticks, and the EventIterationBreach text says the run "kept the step's last solve". That wording does not make clear which solve is kept.

Other bindings in the module are getting the same kind of rewrite. SimulationOptions becomes "Inputs to run_transient…", run_transient_bdf1 is described as BDF1 (implicit Euler), and the TR-BDF2 text says it returns a SimulationResult and a stats dict. So I am bringing these records into line with those texts rather than inventing a new style. I name the three run functions explicitly in the SimulationResult docstring and keep the note that `final_snapshot` resumes the run. I reorder the states text so the zero-copy fact comes first, while keeping the `.copy()` advice and the column order (node voltages, then branch currents, per state_var_names()). For CommutationEvent I add a short lead phrase, "Sub-step commutation timing event", so a one-line summary reads well, and I keep the pointer to enable_substep_state_correction. For EventIterationBreach I say the solver kept the last consistent solve and continued.

The breach text will no longer mention strict_event_iterations. I should check how that option behaves today and whether it still belongs in the docs somewhere else, probably on SimulationOptions. The per-field docstrings (t, iterations, cycle_detected, t_estimated, branch_id) stay as they are. The states text now contains a literal em dash inside a narrow C++ string. That depends on the source being compiled as UTF-8, while the neighbouring InputRef change spells its dash as an escape. I want one consistent approach, or at least confirmation that the build treats sources as UTF-8, so __doc__ does not come out garbled.

A test should import the module and check the wording. SimulationResult.__doc__ should mention run_transient, run_transient_trbdf2 and run_transient_bdf1. The states property doc should contain "zero-copy" and "state_var_names". CommutationEvent.__doc__ should reference enable_substep_state_correction. The test should also assert that the docs decode as valid text containing the expected dash character.